Several source files each define small file-local helpers with very generic names, such as a statement helper called just "prepare" in the salvage insertion code, alongside similar ones elsewhere like "fail", "param", "native", "shown" and "refuse". These names say little about what the helpers do; "prepare" hides that it throws on failure. They may also collide when sources are combined into one translation unit. I want each helper named for what it does, with behaviour unchanged, so readers can tell at the call site and the code stays easy to build and follow.

In this file the anonymous-namespace helper `prepare` calls `Statement::tryPrepare` and, if the statement comes back null, calls `fail`, which throws a `ToolError` carrying the database error code and the native-separated path followed by the database's error message. `hasInfoFields` uses it for the `PRAGMA table_info` query. `insertSalvaged` uses it twice, once for the same pragma and once for the built `INSERT INTO ... VALUES(...)` statement. A call that reads only `prepare(db, sql, path)` hides the fact that it never returns a null statement and throws instead. It also sits near the `Statement` class's own preparing API, and a name that plain is the kind most likely to clash with a same-named helper elsewhere if sources are ever compiled together. That last point is probably part of the motivation, but I have not confirmed it.

I'm renaming it to `prepareOrFail`, which says both halves of what it does. I keep the signature, the null check and the call to `fail` exactly as they are. I could drop the helper and inline `tryPrepare` plus an `isNull` check at every call, which is what the fitness salvage code does. That spreads the error handling across three sites here for no gain, so the wrapper stays. The longer name pushes the `INSERT` call past the line limit, so it gets re-wrapped with the same arguments.

The same cleanup goes through the sibling files: `fail` becomes `failOn`, `shown` becomes `nativePath`, `param` becomes `textOrEmpty`, `native` becomes `osName`, and `refuse` becomes `refusedTable`. In this file, every caller of `prepare` has to switch to the new name, and I still need to check that nothing else in the file uses the old name. There is no behaviour to test anew. The existing tests for salvage insertion and for `hasInfoFields` should pass unchanged, including the case where a bad table name makes preparation fail and the thrown `ToolError` carries the path.